The main window class carries everything itself: it builds the splash page, the header, and each tab's controls inline, and it includes widget helpers from the app directory next to application logic. Because of this, the window source is large and hard to follow, and the reusable widgets such as the image button, image list, QR code and tab control have no separate home. The window should become a thin assembler of page objects, with the generic widgets kept apart from the pages. Tests should keep checking the same visible behaviour.

Right now TDravik_Main's constructor calls buildSplashPage and buildMainPage, which make Image2, AniIndicator1, Button8, Memo1, StringGrid1, Image_logo and the rest as the window's own members. Layout constants such as kWidth and kHeight sit in an anonymous namespace in the window source. Generic widgets live under app/ next to download_page.h. I am moving the generic widgets to ui/ and giving the splash page, header, help tab and analysis tab their own classes under pages/. The window then holds Tab1 as a SplashPage, Layout_top as a MainHeader, and helpTab and analysisTab. I keep a few forwarding pointers, such as Button_save, so the save flow stays as it is. I am choosing composition over simply splitting the build functions into more files so that each page owns its controls and the tests can reach them through a clear path.

One thing needs care. ensurePictures used to take no argument, and the image list probably made the QR picture itself. Now the window passes downloadPageUrl() in, so the ui layer does not depend on app/download_page. This means the QR test must call ui::ensurePictures(downloadPageUrl()) in initTestCase, because its early cases use the picture list without making a window. I still need to check that repeated calls are harmless, since each later window calls it again.

In the tests, the includes move from app/ to ui/, and the controls are reached through window->helpTab->Button8, helpTab->Memo1, analysisTab->StringGrid1 and Layout_top->Image_logo. The checks themselves stay the same: the caption, the 442 by 100 grab, and the module-exact symbol. Together they pin down that the restructure changes nothing a user can see.